The file and record error messages are fixed English. This covers what a path turns out to be instead of a file, such as a folder, a FIFO, a device, a socket, a link to nothing or something unreadable, and the "not an ordinary file" failure. These phrases reach players in dialogs, so a translated game still shows them in English. They should be translatable like the rest of the interface.

NotAFile maps each std::filesystem file_type other than a regular file to a short English phrase, such as "a folder" or "a FIFO (a named pipe)". Failed builds error.what from the decoded path, a colon and a description. For kNotAFile that description is the literal "not an ordinary file", and any other code uses std::strerror. The settings store probably puts NotAFile's result into "is %1, not a folder", and that sentence is becoming translatable under the "records" context. So these fragments have to go through QCoreApplication::translate under the same context. That way translators see them next to the sentences they fill. I use the static QCoreApplication::translate and not tr() because these are free functions with no QObject. That means adding the QCoreApplication include.

The strerror text stays as the C library gives it, since it already follows the system locale. The empty return for regular files stays empty. Callers check isEmpty(), so translation must never produce text for that case. A test should check that each file type still maps to its English phrase when no translator is loaded, that regular files give an empty string, and that kNotAFile still yields "path: not an ordinary file".